When a password is converted from wide to ANSI text, a temporary narrow copy of it is handed back to the heap with the password still readable in memory. That copy should be cleared before it is released, and the conversion's output and result must not change.

WideToAnsi builds a NarrowString with platform::FromWide, copies it into the caller's buffer with CopyBounded, forces a terminator at capacity - 1, and returns whether narrow.size() < capacity. The caller owns dest, but the local string is destroyed on return and its bytes stay in freed memory. A password probably passes through here, so I want those bytes overwritten first. The string therefore can no longer be const. I also compute the fits result before clearing it, though clearing the bytes leaves narrow.size(), and so that result, unchanged.

A plain memset or std::fill on an object that is about to die can be optimised away. Platform zeroing calls would tie this code to a platform. Writing through a volatile char pointer is portable and keeps the stores in place. For an empty string, &narrow[0] is still valid and the loop simply does nothing. A test should pin down that dest and the return value are unchanged for empty, short, exact-fit (size equal to capacity - 1) and overlong inputs.